When a key-value pair's key and value are both long, serializing the pack can produce a pair block longer than its 16-bit length prefix can hold, so the output is malformed. Each serialized pair should fit its block, keeping the key first and as much value as fits, in whole GBK characters.

Today `appendText16` caps one string at `kMaxField` bytes and backs off to a whole GBK character using `gbkCharLength`. `KeyValuePack::serialize` writes the key and the value into one inner `ByteWriter` block, each with its own 2-byte length, and then wraps the block with `appendBytes16`. Each field is checked only against `kMaxField` on its own. The block can therefore reach about twice that limit plus the two prefixes, which is more than its own length prefix should carry.

I'll let `appendText16` take an optional `maxBytes`, clamped with `std::min` to `kMaxField`, and defaulting to `kMaxField` so other callers keep their behaviour. The caller knows the shared budget, so this is better than truncating the finished block, which would cut through a length-prefixed field. The key gets `kMaxField - 4`, which leaves room for both prefixes. The value gets `kMaxField - block.length() - 2`. Because the key is already bounded, that value budget cannot go negative, and a maximal key leaves an empty value. `std::min` probably needs `<algorithm>` included, which I should check. Tests should cover a long key with a long value, a multi-byte character straddling the limit, and checks that the block length stays within `kMaxField` and the key stays intact.